The import tests start their commands by calling form handlers such as Form1->N1Click(nullptr) and Button6Click directly. That skips the path a user actually takes through a menu item or button. The tests should trigger these commands the way a user does, through the test driver, so they exercise the real wiring.

Right now the import tests call Form1->N1Click(nullptr) inside d->Run to start an import, and Form1->Button6Click(nullptr) to open a new request. These calls go straight to the event method. If N1 or Button6 were wired to a different handler, or if the command were switched off, the tests would still pass. The driver already has d->Click, which ImportTest uses for Form3 and Form11 buttons. I want every command to go through the driver: d->Menu for menu items and d->Click for buttons. Each lambda then has to capture by reference so it can reach d.

The same cleanup applies to the document, journal and shell tests, including N18, N17, N23, Button1, Button5 and Button9. In the archive-view shell test, the DBGrid1 double-click should go through d->DoubleClick. What the tests check stays the same, for example that the snapshot is unchanged after a refused file and that the request header survives. If those checks still pass when the commands come through the driver, that confirms the menu and button wiring.